When the console starts it shows a demonstration set of runs until the Gateway answers a run.list. Today, the first run.updated event that arrives before any list throws away the demonstration set and its mark, even though no list has come. The runs reported early should wait beside the demonstration set and join the real list once it arrives, without overwriting newer data from that list. These early runs also need the same memory cap and the same single "[RUNS]" notice about dropping old lines. Otherwise a flood of early events could grow without bound.

Right now store_run calls go_live on app.state.runs. The first run the Gateway reports sets live, replaces the store with an empty one, and inserts the run. The demonstration set disappears because of one event, not because of a list, and the live flag claims a list exists when none does. I want the demonstration set to stay until run.list is answered. Runs reported before then should go into a separate store, which I'm calling unlisted_runs on the shared state. It starts empty and not live.

Run events pick their store through one helper, reported_runs. It returns state.runs when that store is live and unlisted_runs otherwise. run.removed and the delete answer must use the same helper, or a removal before the list would miss the early run. When a full (non-paged) list arrives, the early runs merge in, but only the ids the list lacks. The list is newer, so it wins for any run it holds. After the merge the unlisted store is emptied. From then on, runs are live, so new events go straight into the real list.

The existing log-cap test floods 80 running runs, each with MAX_RUN_LOG_BYTES of lines. It assumed the first event made runs live. Under the new rule all of that would land in unlisted_runs, so that test now has to start from a live, empty store, as an empty run.list would leave it. I'll move the flood into a helper and the notice count into another. A second test should flood without any list and pin down three things: unlisted_runs stays within MAX_RUNS_BYTES, exactly one "[RUNS]" notice is logged, and all 80 runs are kept. Since unlisted_runs is a Runs like the main store, it probably shares the cap and the notice. The test checks that.

Other tests need to follow. The two-runs-started test now finds its runs in unlisted_runs. The old "first run event ends the demo set" test becomes one where several runs arrive early, one is logged to and one removed, and the final-state line is still written. That test should also check that the demonstration ids remain, that the list's status wins for a run it holds, that early logs survive the merge, and that a later event joins the live list at once.